No end-to-end test covers a brand-new user. Every test session prepares the data folder before the program starts, so nobody checks that TWZip creates its private data folder itself on first start, in the build tree and in an installed copy, with or without a runtime folder. Such a test needs to skip that preparation and choose which copy to run. The wait in the file-picker retry loop should also stay short.

At the moment `Session::SetUp` always runs `twzip-install-data` after it points `XDG_RUNTIME_DIR` at a `runtime` folder under the session root. So the data folder already exists before TWZip starts, and a first start with an empty home is never exercised. I'll guard that step with a `dataFolderMade_` flag that defaults to true. A fixture can clear it in its constructor, which runs before `SetUp`. `TWZipPath` picks only between `TW_E2E_PROGRAM` and the build-tree binary. I'll let a `program_` member override both, so one test can loop over the built and installed copies. Probably `Start` resolves the binary through `TWZipPath`, but that still needs a look. Both members have to be declared in the header with their defaults.

The default time-outs of the wait helpers are moving to the shared hang limit. `PickUntilListed` relies on `WaitForRows` failing so it can retry a lost pick. A long default would hold every retry up to the hang limit, so I'll pass 30000 explicitly there.

The new test should check several things after each of two starts per case. The folder should exist as a directory with mode 0700. `config.ini` should begin with FF FE. The main window should report an element. The program should exit 0 on SIGTERM.